Each benchmark for the main window and the scroller wizard carries its own copy of the same setup code: clearing the fixture tables, making a DMX channel the current one, filling the channel-set list, counting stored rows, skipping on shown messages, and closing windows. The copies have already drifted; one selection helper also highlights the row and the other does not. I want the scroller-wizard benchmark to build its fixture type and check its results through the shared benchmark support. That way every case prepares the window the same way, and a fix to the setup reaches all of them.

The scroller-wizard benchmark builds a fixture type of 40 channels. Each row gets its channel sets, and the row in the middle, kScrollerRow, gets SCROLLERSELECT sets instead of DUMMY ones. Every channel is stored through StoreSelectedChannel. To do this the file defines its own helpers. ensureDatabase opens an encrypted in-memory database if none exists and empties four tables. select sets the window's selection fields from the row's cells. fillSets writes count sets with Auto-Create ticked and a default of 0. count runs a COUNT query and returns -1 when nothing comes back. closeAll deletes the wizard and the window and flushes deferred deletes, and checkStored builds its own skip message from the silenced messages.

Almost all of this already exists in the benchmark support or is written out again in the other main-window benchmark. The support already has countRows and closeWindow, with exactly the bodies this file repeats. The other benchmark has its own select and fillSets. Its fillSets hardcodes DUMMY, and its select does not call selectOnlyRow, while this file's does. Copies like these drift, and that is the real problem. I move selectChannel and fillSets into the support, with the subattribute as a parameter so both callers fit. This file then uses freshFixtureTables, countRows, closeWindow and the message-skip helper there instead of its local copies. I still need to confirm that freshFixtureTables clears the same four tables that ensureDatabase cleared, and that the skip helper reports the same message text.

Which selection semantics go into the shared helper? I take the version without selectOnlyRow. Its only job is to give StoreSelectedChannel the context a click would give, without loading sets, and I document it that way. While the fixture is built row by row, the visual selection does not matter. Only the end state does. At the end, this file used to call select and then PopulateChannelSetListbox, as if it were copying what the window does on a click. Rather than copy that sequence, I call the window's own makeDmxChannelCurrent(kScrollerRow). The wizard then opens on a channel that was made current through the real path, probably with the row highlighted and its stored sets loaded from the table. That makes the old selectOnlyRow in the loop unnecessary.

The edge case to watch is the list state the wizard reads when it opens. It used to see the sets that PopulateChannelSetListbox loaded for the scroller row. Now it sees whatever makeDmxChannelCurrent loads. If that method does less, for example skipping the set reload, the wizard may start from different rows and the stored counts will change. I'll check its body before relying on it. The other benchmark leaves 256 hand-filled sets in the list after its last select, not loaded ones, so it should stay on selectChannel plus fillSets there.

Nothing else should change. The window and wizard now detach their list handlers through ListBox::detachHandlers, but teardown still goes through closeWindow, which deletes the window and flushes deferred deletes, the same as closeAll did. closeAll still deletes the wizard first.

The check in checkStored stays the guard. The scroller UID 1021 must end with exactly kFrames channel-type rows and kFrames SCROLLER wheel rows. The whole channel-type table must hold (kChannels - 1) * kSetsOfOthers + kFrames rows, so the other 39 channels must keep their stored sets untouched. If moving to makeDmxChannelCurrent or freshFixtureTables shifts any of these numbers, the case is skipped with an error instead of reporting a timing for the wrong work. That is the behaviour I want to keep.